Two users who edit different columns of the same row both stamp it with their name and date. The second save is then rejected as changed by others, because the stamp columns differ. Stamp columns should not count as a conflict: they are always written, and the last editor's stamps win.

KeyedWriter::update looks at every field whose current value differs from its original. If the stored column no longer holds the original value, it returns Outcome::ChangedByOthers. The query's edit data (for example EDIT_NAME and EDIT_DATE) makes every save change those stamp columns. So once another window has saved the same row, the stamps always differ, and an edit of an unrelated column is refused. I keep the optimistic check for real data columns. For the stamps I only skip the comparison, and still write them with sets/values as before. The writer takes the stamp names through its constructor, defaulting to empty so other callers keep today's behaviour. The query builds the list from its m_editData field names and passes it in both keyedSave and applyDirect. The name match is case-insensitive, since field names and the edit list may differ in case.

The test should have a second Journal set its own edit data, change MONEY_OUT_NUMBER and save. Then the first journal's save must succeed with no messages. The row should end up with both money values and the first user's name and today's date as stamps.